The hostile-corpus test only knows files that are either shown whole or fail quietly. Some pictures, such as huge ones under the memory limits, should be shown but not loaded whole. The test cannot expect that outcome today, so it cannot pin it down.

Right now each corpus file's outcome is Shown, Fails or Either. For Shown and Fails the test checks two things: that result.shown matches the expectation and that loadsWhole(path) matches as well. So a file that shows but does not load whole cannot be described. Either would let it pass, but it would also accept a failure. Oversized pictures probably land in exactly this state. The memory limits change with this work: sanitizer builds now get a soft RSS limit where allocation returns null, below a hard limit that ends the process. That makes a shown-but-reduced result a real outcome to expect rather than leave loose.

I am adding a Reduced outcome and giving it a name in outcomeName, "shown reduced", so failure messages read well. The condition widens to every outcome except Either. shown is expected whenever the outcome is not Fails, and loading whole stays tied to Shown alone. A Reduced file must therefore be shown and must not load whole. Corpus entries that should be reduced still need to be found and relabelled.